Loading a flight trace whose fixes are not evenly spaced fails today with a step error, so real logger files cannot be replayed in vuma-sim. The simulator should accept such traces and keep the flight's length in time. It should also tell the user on stderr when it had to alter the trace. Separately, the --boot-fault help text should list the new fall-silent fault.

In main, vuma-sim loads each trace with LoadTraceLog(path, &log, &error). On failure it prints the error and returns 2. The loader now resamples irregular traces instead of refusing them, and it reports that through a new warning out-parameter. So main has to pass a warning string and print it when it is non-empty. The message uses the same "vuma-sim: " prefix on err, and the load still goes on. A warning must not stop the run the way an error does. Once printed, the log is pushed into logs as before, so a resampled trace replays like any other. The error path and its exit code 2 stay the same.

The usage text needs the fall-silent boot fault: nothing is echoed or answered from byte 100 of a transfer. I reword the vanish line so the list still reads as one sentence. Tests should pin down that an irregular trace loads and yields a warning containing "resampled". Whether the simulator's fault parsing already accepts fall-silent still needs a look.